The status line keeps a message after it stops being true. An error about a folder that could not be opened or restored stays up even after the user opens a folder in a tree or list. Stale text like this misleads people about the current state. A message about a path should clear once a folder opens, and the Windows window and the Qt form should behave the same way.

Today Form1Window::ShowStatus stores the printable text in status_text_ along with the details, and draws the line. Nothing records what a message was about, so nothing can tell whether it still holds. Form_Load reports a failed RestorePickers with a plain ShowStatus, and that error stays until some other message replaces it. I want the line to remember what each message is about. So I give the window a StatusLine member from batch/status_line.h, and ShowStatus gains an About argument that defaults to kEvent. A ShowPathError helper passes kPath, and Form_Load uses it.

I add FolderOpened(), which asks status_line_ whether opening a folder ends the current message. If it does, I show the text the line now holds. The Qt form gets the same StatusLine, so the rule lives in one shared place instead of being repeated in each window's own status_text_ handling. status_text_ stays, as the printable copy of status_line_'s text. The tree-open paths in this window still need checking to make sure they call FolderOpened. Tests should pin down three things. A path error clears when a folder opens. An event message survives a folder opening. Details are not lost when an event message is shown.